Several statements in the open-elements model run well past the column width the rest of the code keeps to. They include the name comparison in IsNamed, the stop conditions and the colgroup check in Start, the table-part `holds` lambda, the heading check, and the return expression of EndFinds. This makes them hard to read side by side and in review, and a formatting check will flag them. I want these statements wrapped to fit the limit. Behaviour must stay exactly the same: no condition, operand order or grouping should change.

Today each of these statements is one long line, or a line followed by a short tail. IsNamed compares the entry length and then memcmp's the name on a single line. Start has a disjunction of four stop reasons: untrusting or template traits, a table opened over a paragraph, a nested form, and a nested button. Its third and fourth clauses share a line. The colgroup guard splits awkwardly after `id != Id::Caption`. The `holds` lambda puts its first two alternatives on one long return line. The heading lambda and the test that uses it are each one dense line. EndFinds splits its conjunction where the line happens to run out, not at a natural operator.

Nothing here is wrong in logic. The only need is layout: these lines go beyond the width the project wraps at, probably around 100 columns, while the surrounding code already fits. I break each expression at its top-level `&&` or `||` and keep continuation lines aligned under the first operand. The parentheses then still show the grouping the eye needs. The form and button stop reasons in Start each get their own line. The heading lambda's body moves onto its own line inside braces, and the `heading(...)` call on the top entry drops to a continuation line.

I could pull sub-expressions into named locals or helpers, for example a separate predicate for "already inside a form or button". That would shorten the lines as well, but it changes the code's structure and invites review of the logic, which I want to avoid here. Plain rewrapping keeps evaluation order and short-circuiting identical. That matters because Find and the memcmp are only reached after their cheaper guards.

The care points are small. No operator may move across a parenthesis boundary when I break a line. In the `holds` lambda, the grouping of the three `id !=` tests with `IsRowGroup(at)` must stay inside one parenthesised group. In the colgroup guard, the negated trait mask has to stay whole. Comments at the ends of lines, such as the one after `m_stopped = true`, are already short enough and stay as they are. Other files may have the same overlong lines. If a formatter config sets the limit, those files probably want the same treatment, but that still needs a look.

Since behaviour does not change, no new test is called for. The existing tests for the model should pass unchanged. That covers the table, colgroup, form and button stopping cases, heading-closes-heading, and the end-tag lookup through EndFinds. If the project runs a formatting check, it should now report these functions as clean.